Opening a file whose first line is very long, such as a couple of megabytes on one line, freezes the window, because placing the caret at the start seems to cost as much as laying out that whole line. Opening should put the caret at line 0, column 0 without that cost. Separately, when the caret is moved to the start of a line, the keys up and down should keep column 0. They should not jump back to a column the caret had earlier.

The problem is probably in how the editor places the caret. When a document opens, the caret goes to the start of the first line, and that step likely lays out the line to find the caret's position. On a single line of megabytes, that layout is what keeps the window frozen. The start of a line needs no layout at all, so I want a path that sets the caret there directly. The risk is that a shortcut like this skips the bookkeeping that setCaret normally does, above all the remembered column that the up and down keys use. If that column is not reset, calling setCaret(0, 6) and then setCaret(1, 0) would make Down land on column 6 of line 2 instead of column 0. So the fast path must still record column 0 as the column to keep.

The test should pin both parts. First, opening a 2 MiB file of plain 'a' bytes returns a document whose caret reports line 0, column 0. Second, on the text "abcdefgh\nabc\nabcdefgh\n", after setCaret(0, 6) and then setCaret(1, 0), one Down press sent to keyTarget leaves the caret at line 2, column 0. The working-copy ledger now names its files with a ".ledger" suffix in place of ".list". The close test here must therefore look for "<pid>.ledger", or its check that no ledger file remains after closing would pass for the wrong reason.